The fleet report trusts where a results file sits and does not check what the file says about itself. It should flag a file whose host name differs from its place and show machine ID, config hash, program version, log path and setup timeout. It should also show renamed machines, hosts missing from the inventory, stray non-results files and which hosts to rerun. Given an earlier summary, it should show what is newly failing, fixed, still failing and newly reported.

Right now a Machine holds its place-derived name, a stale flag, its product runs and its older results files. A Fleet holds the machines, the unreadable files, the inventory hosts that never reported, and a count of older runs. Nothing keeps what the file claims about itself. The run reader now exposes machineId, configSha256, programVersion, logPath and setupTimeout on RunResult, and leftoverProcesses per product. So Machine needs fields to carry these through: fileHostName, an identityMismatch flag, machineId, configSha256, programVersion, logPath and setupTimeout.

I treat the file's hostName as evidence only and never as the key. The place name stays the identity, because a copied or misnamed file should be flagged rather than silently re-keyed. renamedFrom gathers older names that share a machineId. nothingDone marks a run where every product was ignored or not found. On Fleet I add notInInventory, others for inputs without "program": "Velkaro", rerun spelled the way the inventory spells it, and FleetChanges. FleetChanges carries a present flag so that "no --previous given" is not confused with "nothing changed". Tests should pin a mismatch flag, a rename detected through machineId, stray files going to others, and the four change lists against a known earlier summary.